The cubie mesh tests keep their own copy of the face-quad corner offsets, the face directions, and the cube model's face-normal arithmetic. They also repeat the scale and translate that the model applies to the mesh. If the model's table or transform changes, these tests still pass against their private copies and miss the break. The tests should check the corner offsets, face directions and finished planes that the cube model really uses. That way a mismatch between the mesh resource and the model shows up as a failure.

Today the test file defines kFaceQuads, a six-entry table that pairs each face's axis and sign with four float offsets into the position array. It also has a FaceNormal helper. That helper repeats what the cube model does: it takes the cross product of the first three corners, stores it in single precision, flips it outwards based on a dot product with the first corner, and normalises it. The second face test loads the mesh and applies Scale(0.005f) and a Translate with hard-coded constants. It then computes normals and centres itself. So every check runs against a copy of the model's data and logic, not the model itself.

The weakness is that the copies can drift. If someone edits the offsets in the model, or changes the cubie transform, the test still verifies its own stale numbers and stays green. To remove that gap, the model should export the offsets and directions, which I'm calling PlaneCornerOffsets and PlaneDirections with a TPlaneDirection element carrying Axis and Sign. The tests then include Cube.h and VexilCube.h and read those. Where those declarations live, and that they are visible from the test, still needs a look when I expose them.

For the corner test I keep the mesh loaded directly. Its purpose is to check that the offsets land on the open squares of the raw resource, so it only needs the offsets and directions from the model. It loops over PlaneCornerOffsets.size() and indexes PlaneDirections with the same index. That silently assumes both arrays have six entries in matching order, so I should make sure the model defines them together.

For the transformed-normals test I drop the manual scale and translate and build a TVexilCube(1). I take cube.Cube(0).Plane(f) for f from 1 to 6. Planes are numbered from 1 here, so the direction is PlaneDirections[f - 1]. The normal comes from plane.Normal(), the centre from plane.PlaneCentre(), and the off-axis extent from the first entry of plane.GLVertexArray(). These return TVertex3f, so I add a small Component helper that picks X, Y or Z by axis index. This replaces the indexing I had on the position arrays.

One edge case is whether the cubie at index 0 of a size-1 cube sits at the origin. The expectations are exact: unit normals and centres equal to ±0.25127 after rounding to five places. If the model offsets that cubie, the centres would be off, so I need to check how the cube positions it. Another is whether PlaneCentre is the midpoint of corners 0 and 2, like my old calculation, or something else. With a flat square, either should give the same value within five decimal places. The normal is still compared with EXPECT_EQ, which pins that the model's float arithmetic gives exact axes, not just nearly exact ones. That is the point of the test. FaceNormal and kFaceQuads become dead code and go away. The Cross and Minus helpers stay because other tests still use them. The test target also needs to link against the cube model sources.

The tests should pin down three things. The model's offsets address the six open squares in winding order, without mirroring. The model's finished planes have exactly axis-aligned outward normals. Their centres sit at the outer half size, about 0.25127, and their corners reach about 0.2005 off-axis, within 1e-3.